The study window's title gives only the client's name, so nothing tells which file the study lives in or whether it has unsaved work. When the study fills the main window, the main title bar shows the same bare name. The title should read the client, a dash, then the study's file name, with an asterisk while something is unsaved. It should show the name alone before any file exists, and the file name alone when there is no client. The recent studies menu should also write the client the usual way ("DUPONT Jean").

Today the study window's title is the client caption and nothing else. Tests read it through `study().windowTitle()` and expect strings like "DUPONT Jean" after opening etude.tsr, or "DUPONT JEAN" after a cancelled new study that still belongs to dupont.tsr. The file name is known at that point, because saving again asks no name. It never reaches the title, and neither does the state of the portrait document. Someone with several studies behind them cannot tell from the title bar which file is open or whether closing will lose typing.

I want the title to be the caption, then " — ", then the file name, with a modified marker. Rather than appending "*" by hand and rewriting the title each time the editor's modification state flips, I'll use Qt's "[*]" placeholder and drive it with `setWindowModified`. Qt then draws or hides the asterisk itself. The main form probably shows the study as a maximised child, and in that case its title bar reads "Orv Tessaro - [child title]". Using the placeholder means Qt carries the marker into that combined title for free.

Because of this choice, `windowTitle()` now holds a literal "[*]", so the tests can no longer compare it directly. I'll add a small test helper, `shownTitle`, that swaps "[*]" for "*" when `isWindowModified()` is true and for nothing otherwise. Every test that read `windowTitle()` moves to it: command line, portrait display, new study, user paths, and this file. For what the person really sees, I'll also read `mainForm().windowHandle()->title()`, which needs the QWindow include.

The edge cases need care. A new study with no file yet keeps the plain caption, "DUPONT JEANPIERRE", with no dash. A study with no client shows only the file name. The command-line case with absent.tsr now expects "absent.tsr", so the file name is probably recorded even though opening fails; I should check that this is really what we want there. The marker follows the portrait document, not the mere presence of a portrait. A portrait left as written shows no asterisk, one that has been typed into shows "DUPONT JEANPIERRE*", and a study without a portrait shows none. After Save the marker clears and the file name appears. Reopening the file must give the same title.

The recent studies menu builds its own "LASTNAME FIRSTNAME" string today, which is why it shows "DURAND MARIE". The save-name code already knows how to write a client as "DUPONT Jean". I'll expose that as `clientName` next to `clientFileName` and have `recentStudyCaption` use it, so the menu shows "DURAND Marie — durand.tsr". The comment there should change to match.

In the OneSave cases, I'll add the expected title before saving to each case, checked after any typing. After the first save I'll check "Orv Tessaro - [DUPONT JEANPIERRE — dupont.tsr]", and the same string after reopening dupont.tsr. One subtlety is encoding. `fromQString` yields CP1252, so those comparisons use `_cp1252` literals for the dash. `toStdString` yields UTF-8, so the main-title expectations stay plain literals, as in the existing status strings.